Cross references in an entry, such as {connector conspiracy}, cannot be followed with a single click. A double click on one of their words only searches that word, so "iron" in "{big iron}" leads to the wrong entry, and "connector" alone finds nothing. A click on any word of a link, including one inside a table, should show the entry the whole link names.

Today ClickOnEntry takes the word under a double click from itsPainter->SoundHit and searches it alone, and a plain click in the pane only selects. The link's full text (its blanks and line breaks too) is never consulted. I'll ask the painter for the link under the point with LinkAt. If it returns text, the page switches the search type with ChooseSearchType(0), invalidates the chooser if that changed anything, and calls SearchFor with the whole target. Putting this in one helper lets the double-click path and a new kPaneClick command share it. The click case writes back whether it followed, so the pane can drop the double click that comes after a followed click.

Edge cases: an empty target falls through to the old word search, and a click off any link must report not followed and only select. A link split as "{\n iron}" is one word with no blank. The test should click "conspiracy" and land on "connector conspiracy". It should double click "iron" and get "big iron", click plain text and stay put, and follow a link inside a table. No "No Entries Found!" note should appear.